The dragging tests no longer build now that the game library offers its own square-naming function inside the zarbel namespace, which these tests pull in wholesale. The test file's private helper, which turns a square into a Qt string such as "e2" and gives "--" for anything off the board, now clashes with the library's function. The tests should compile again and keep writing exactly the same event log text ("IllegalMove e2", "LegalMove e2-e4"), so that none of the expected strings in the assertions change.

The test file opens with `using namespace zarbel;` and then, in an anonymous namespace, defines `SquareName(Square)` returning a QString. It uses it in `LogEvents` for the IllegalMove and LegalMove lines, in `refusedDropsPutThePieceBack` to build the expected refusal, and in `dropWhileTheEngineThinksIsRefused`. The game record now calls a `SquareName(sq)` that returns a std::string with a lower-case file and that lives in zarbel, probably declared in a header this test reaches. With the using-directive, an unqualified call here sees two functions that take the same single `Square` argument. They differ only in return type, so the call is ambiguous and fails to compile.

I could qualify every call, or drop the using-directive. Both touch far more of the file than the clash calls for. I could also drop the local helper and wrap the library function in a QString. But the local one handles non-board squares with `IsBoardSquare` and returns "--", and I would still have to check what the library's version does in that case. The smallest fix that keeps the behaviour is to give the test helper a name of its own, `SquareLabel`, and leave its body alone.

Every call site in this file has to move to the new name: the two logging lambdas, the expected list in the refused-drop test, and the logging lambda inside the engine-thinking test. No new test is needed, because the existing assertions already fix the log text. If they still pass, the labels are unchanged, lower-case file letters and the "--" fallback included.